Restoring on the server machine replaces each database as soon as its own restore finishes, renaming the old file aside as a safety copy first. When a later step fails, for example an index key too long for the engine, the database has to be put back from that copy, and the report says "visszatéve". The server machine should instead restore beside the live files and replace nothing until the whole set has succeeded. A failed restore should leave the database "érintetlen", with no safety copy and no half-restored file next to it. A backup should also go only into the database it was made from. The restore tests must describe this behaviour.

The restore tests still expect the old server-machine flow. In longIndexKeysKeepTheirPages, when gbak fails with "key size exceeds implementation restriction", the final message must start with kInterrupted followed by "tarlom.gdb: visszatéve", and the comment says the safety copy is back. The test also checks that the main database still has its later row. It says nothing about what is left in site.data. In initTestCase, the "plain" fixture, a main database without the user tables, is created as sources "plain.gdb" and backed up under the file name BackupFileName("tarlom.gdb"). So its backup claims to be tarlom.gdb while it was made from a file named plain.gdb.

The restore run is changing in two ways. First, on the server machine it restores next to the database and swaps the set in only at the end, so a failure never touches the live file. Second, a backup is accepted only into the database it was made of. The second rule would reject the plain fixture. Renaming the backup would not help, because the name recorded inside comes from the source file. So I create the source as sources "plain/tarlom.gdb" in its own directory. The directory keeps it apart from the main tarlom source, and the file name now matches what the backup claims. The comment gets updated to say why.

For the long-index case, the final state becomes "tarlom.gdb: érintetlen". The test should also check that nothing is left behind: SafetyCopiesIn(site.data) is empty and no "tarlom.gdb.qxrestore" exists beside the database. HasLaterRow still has to hold, proving the data are the old ones. This matches what the maintenance and fault tests now expect on the server machine: untouched states, zero safety copies and no restored files. On a client machine the behaviour differs, since it still puts back what it had restored. That check sits in other suites, so this file does not need to branch on the machine.

userTablesMissing expects exactly two messages. The reordered flow could plausibly add or drop a message, and a bare QCOMPARE on the count would hide which one. So I turn it into a QVERIFY2 that prints all shown messages joined by a separator, as the maintenance test already does. The expected progress rows and the text of the second message stay as they are. If the count moves, the failure will show exactly what was said.